The lobby flow registers its handlers for the urgent-message and version-check packets with the bare numbers 61 and 204. The neighbouring registrations already use named protocol codes. These two should be expressed the same way, so that a reader can tell which packet each handler serves without looking the number up, and so the codes cannot drift from the protocol's own definitions.

In the LobbyFlow constructor two handlers are keyed off protocol names, namely protocol::answerCodeOf(protocol::CONNECTIONREQUEST) and protocol::answerCodeOf(protocol::LOGINARENA). The urgent-message handler and the version-check handler are the exceptions, hard-wired to 61 and 204. Nothing is broken today. The problem is legibility: a reader has to hunt down what 61 and 204 mean. There is also a risk that a later renumbering in the protocol definitions quietly skips these two.

I'll switch to protocol::URGENTMESSAGE and protocol::CHANGEVERSION. These are direct message codes, not answers, so they don't go through answerCodeOf, which the code uses for answer packets. I still need to confirm that those constants really equal 61 and 204, so that dispatching behaves exactly as it does now. The same tidy-up is probably worth doing elsewhere, for instance in tests that push raw codes like 206 and 26. Existing lobby tests that feed urgent-message and version-check packets should keep passing unchanged, and that is the check that the values are identical.